Several test files decode the bytes of a logged FSUIPC write by hand. One file has a local helper for doubles, and another has an inline loop. A new test also needs to read written blade angles. The tests need one shared way to turn a write's logged hex bytes into a typed value.

Today the chaos test defines its own WrittenDouble. It parses up to eight pairs of hex digits into a zeroed byte buffer and memcpys the buffer into a double. The simulator I/O test repeats the same loop inline for each blade-angle write, and that copy reads all eight bytes without checking the string's length. A new test, which checks that a NaN blade angle at 0x2418 is never written back, needs this decoding again. I'm moving it into the shared test support header as a template over T, so a later 4-byte or integer offset can reuse it. Each hex pair must sit wholly inside the string, which the 2*i+1 < size check guards. Bytes the write lacks stay zero, so a short write reads as a partial value and does not run past the string.

The header now needs <cstdint> and <cstring>. The callers drop their local copies and the chaos file's <cstring> include. Decoding happens in native byte order via memcpy, which matches how the old code read the bytes. The tests that use this should show that the writes that do go out for the engine 1 blade angle (0x2418) are finite, and that engine 2 is still written on every one of the 60 frames.